The status menu falls short in several small ways. The account line shows the surname first ("Lovelace Ada"). The logout question and parts of the version alert are fixed English strings. The version alert gives only the short version. Choosing "Synchronize" gives no sign that a run has started. When a service page cannot be opened in a browser, nothing is said at all. Fix these: show the name in the order "Ada Lovelace", localize the texts, add the build and service name to the version alert, mark a running synchronization in the menu, and tell the user the page address when no browser opens.

Today the status menu controller hides or shows its entries in `menuWillOpen` and builds the account line from the stored last and first names, last name first. `syncfont` hands off to `startSynchronization` through `callIfSet` and ignores the result, so the menu looks the same whether or not a run starts. `openPageInBackground` fetches a page address and calls `openURL` on the workspace if there is one. If that call fails, or there is no workspace, the click just vanishes. The tests pin the old behaviour in places: "Lovelace Ada", the literal "Do you want to log out?", and a version alert that is only "Ver. " plus the short version.

For synchronization I want one place that sets the sync entry's look: a small helper that disables the entry and sets the working image while a run goes, and restores both when it ends. `syncfont` should call it only when `startSynchronization` reports that it actually started, so the link needs to return a bool instead of going through `callIfSet`. `menuWillOpen` should ask `isSynchronizing` each time the menu opens, because a run can finish while the menu is closed. I prefer that over tracking a flag in the controller: a flag would drift from the real state, since automatic runs also start and stop without the menu knowing. The helper must return early when there is no status item.

For the browser failure, I only use the bool that `openURL` returns and post a user notification. The subtitle is localized "No browser opened" and the informative text is the page address, so the user can copy it. A missing workspace counts as a failure too. A missing notification center must not crash, so the delivery only happens when a default center exists. The failure should also go to the log as a warning.

The name order and the localized texts are mostly about expectations. The name code probably lives in the account line builder and needs a look to swap the order, while storage stays last and first as separate keys. The logout confirmation should come from `localized("Logout confirm")`. The version alert should read "Ver. x", then " (build y)" only when the bundle version is non-empty, then a newline and the localized service name. The empty-build case matters, because a bundle without a build number must not show "(build )". While I am in `menuWillOpen`: when a window is already shown, the menu hides everything, and an empty menu is useless. So it should bring the open window forward, if the windows object is set.

The fixture needs a way to say whether a run is in progress, a workspace that can refuse to open, and a recording notification center. The default notification center has to be reset to null after the test so it does not leak into other tests.

The tests should pin the name order in both the immediate and the refreshed account line. They should pin the localized logout text and the version alert for both bundle cases. For sync, they should check that the entry is enabled with no image after sign-in, becomes disabled with the working image right after choosing it, and follows `isSynchronizing` on each later opening. For the browser, they should check the font-list page and the help page, each notification carrying its own address under the localized subtitle. Both run in the background, so the tests have to wait for the notifications to arrive.